Some one-line bodies in the source break the project's formatting style. One is the `xShown` helper, which sits on a single long line next to its multi-line sibling `zShown`. Others are single-line lambdas in the test case tables. The style should be uniform so formatter checks pass and diffs stay small. Behaviour must not change.

Right now `zShown` splits its body over several lines, but `xShown` packs the whole function onto one line. That line probably runs past the column limit the formatter enforces. The logic is the same in both layouts: SPLTFL equal to 0 shows everything, and SPLTFL equal to 1 shows only the level that matches NLOOP_MOD.LOOPN. I am reflowing it to match `zShown`, with the return on its own line. I am not merging the two predicates or rewriting the condition, because this is purely a layout pass.

The test table has the same problem. Several case lambdas that set LOOPN and call `xEntry` sit on one line, while the "Z code beyond the Z codes" case already spans several lines. I am breaking each of them into one statement per line. The case names, values and expected empty outputs stay exactly the same. No new test is needed, but the existing outlay tests should still pass unchanged, and the formatter check should come back clean.